A collection run downloads pages one at a time, so long lists take far too long. Pages for later rows should download in parallel, with a limit set by the "ParallelDownloads" setting. Rows, link numbers and entries must still come out as they do in a one-at-a-time run.

This header wraps libcurl handles in unique_ptr aliases, each with a small deleter: easy handles, multi handles, slists, URLs and curl-allocated strings. It has no wrapper for a share handle. With many pages in flight in one session, the easy handles will probably need to share state through a CURLSH, such as the DNS cache, and I don't want a raw handle with manual cleanup there. So I'm adding a deleter that calls curl_share_cleanup and an alias next to the others, in the same style. The session and the download queue can then hold one as a member.

One edge case matters. curl_share_cleanup refuses to free a share that easy handles still point at. Whatever owns the share must therefore be declared so that it is destroyed after every easy handle using it is gone, or easy handles must detach it first. A null share is never passed to the deleter, because unique_ptr skips it. Tests for the parallel run should pin down that output order matches the one-at-a-time run and that teardown, including Stop mid-run, completes cleanly.